The Help menu's "About NorrikCAD" entry only opens a plain information box with one line of description. It should instead give a proper About window that shows the program's version, its MIT licence and each library it uses with that library's licence. That is what users and distributors look for. Qt's own About box should be reachable from there too.

Right now MainWindowRules holds AboutText, a fixed string of the program name and a one-line description, and ShowAbout passes it to ThePrompts().Message as an InfoOk box. A plain prompt message cannot hold the version, a licence list with one entry per library, or a button that opens Qt's About box. So the About content belongs in a real widget in the forms layer, next to the new user guide window, with its text built as rich text. I'm deleting AboutText and ShowAbout from MainWindowRules outright rather than keeping them around. Otherwise two About paths would exist and drift apart.

The header declarations and the AboutUsesTheProgramsTitle test go along with them. ShowZantorInfo and its text stay as they are. The ExtraInfo menu connection in MainForm probably calls ShowAbout today, so it needs a look and has to open the new About window instead. Tests should check that the new About text mentions the version, the MIT licence and the libraries' licences.